The file browser class's private state (purpose, folder, entries, result, message) uses plain names. These look just like the public name field, the Entry name and the constructor parameters, so it is hard to tell members from locals when reading the code. Mark the private members as members so they stand out. Behaviour must not change.

Today FileBrowser keeps its state in private members called purpose, folder, entries, result and message. The accessors GetPurpose, Folder, Entries, Result and Message return them. The constructor declaration even names its parameter folder, the same as the member. In Accept, the bare identifier name is the public field the user types into, while folder and message are private members, yet they all read alike. I want a trailing underscore on the private members only, which is probably the style used elsewhere in the project. The public name field keeps its plain name, because callers assign it directly and renaming it would spread the change to every user of the dialog. Entry::name is a separate struct field and is not affected.

The accessor names stay as they are, so nothing outside the class has to change. Only the source file that defines the class changes with it: the constructor's initialiser list, List, Enter and Accept all refer to the members. The "/" special cases and the Parent handling must be carried over exactly, with only the identifiers changed. No new test is needed beyond a clean build. The existing browsing, open and save checks should pass unchanged, and those are what show that the rename changed no behaviour.